The grid and the list source each set up their table model's columns and lookups by hand, with the same loop copied in both places. The two can drift apart, so that a list shows cells differently from the grid. They should share one setup so their cells always read alike.

Today TDataGrid::SetDataSet builds a QStringList of the columns' field names and calls SetColumns on the new TMemTableModel. It then walks m_columns again and registers a lookup for each column that has one and a non-empty field name. The TListSource constructor repeats the same steps on its own model, and its comment says it wants to read cells as the grid does. With two copies, any change to how columns or lookups are wired has to be made twice, or the list and the grid begin to disagree.

I'll move this into a free function next to TGridColumn, taking the model and the column vector, and call it from both places. It belongs beside the column type rather than as a grid member, because TListSource has no grid to call into. The behaviour must stay the same: the same field order, and columns with an empty field name skipped for lookups. A test should check that a grid model and a list model built from the same columns show identical cell text, lookups included.